When a code box that takes only digits gets a paste or typed text containing anything else, the whole input is silently dropped. The user sees nothing happen and gets no explanation. The box should refuse the text as it does now, but also tell the user that only digits are allowed and show what was not entered.

In `GbkLengthValidator::validate`, when `m_digits` is set, the loop over `repaired.text` returns `Invalid` at the first character outside '0'..'9'. The piece is rejected whole, but nothing is reported. The other refusals in this validator go through `tell` and the message helpers, such as `cannotStoreText`, `tooLongText` and `cutText`. I want this case to work the same way. I'll add a static `digitsOnlyText(refused)` next to those helpers, declared in the header, and call `tell` with it just before returning `Invalid`. The message names the whole repaired piece, because the whole piece is refused. I'm keeping the all-or-nothing rejection and not stripping the non-digits, since a partly kept code would be misleading.

For the test, the existing digit-box test already pastes "12a3" into a six-digit box and checks that the text stays empty. It should also check that `lastMessage()` equals `digitsOnlyText("12a3")`. The following paste of "12345678" should still cut to "123456" and report `cutText(6)`.